The daily order-count report runs slower than it should over a period. Grouping by the order date makes the server read the period's orders page by page in date-index order, at random. The report should stay the same per day, with count, formula total and value total, but run faster.

Today OrderCountReport::statement groups straight on PEDIDOS.DATAPEDIDO. With the grouping on the bare column, the server walks the date index in its order and fetches the period's pages at random. That costs about twice what it costs to read the period's orders as they lie and sort them. I need the grouping key to stop matching the index, so the server reads sequentially and sorts. I do not want to add a PLAN clause, which would tie the report to one index name.

I wrap the rows in a derived table that selects DATAPEDIDO + 0 AS DIA, the formulas expression AS FORMULAS and PRECOFINAL AS VALOR, with the same ordersOfPeriod() filter. The outer query groups by DIA and sums the two columns. Adding zero leaves the day's value unchanged, so daysOf should still read a date in the first column. That needs a check against the server's date arithmetic and against how ResultTable returns the type. A test should pin down identical per-day rows before and after.